Restoring a database backup currently runs directly in the UI thread, so the application freezes and stops repainting while the whole ledger is rewritten. Restoring should keep the interface responsive and painted during the work, and no open window should read the data mid-restore.

Right now TFResumeDB::restore checks the confirmation, then calls restoreDatabase on sys().connection() synchronously with the trimmed file path and currentBackupFolder(). While that runs the event loop is blocked, so windows go unpainted for the whole restore. I want to run it beside the windows using runBesideWindows with a progress label (S(4202)), which keeps painting alive. The catch is that other child windows could then react to events and query the connection while the ledger is half-written. Since a restore ends the program anyway, the simplest guard is to call destroyChildWindows first rather than locking each window.

The lambda must not touch widgets off the UI thread, so I read file_->text() and the folder into locals before starting and capture only those plus the Connection reference. Error handling on r.ok stays the same. A test should confirm the restore still reports failure reasons and that no child windows remain open during it.